Several test files each keep their own private copies of the same small file helpers: one that makes a symbolic link and one that sets a file's owner, group and mode. Several also do the same stat-and-compare boilerplate to check a file's owner, group and mode after a save. The copies can drift apart, and the field-by-field checks are verbose and report failures poorly. The wanted outcome is one shared set of these helpers in the common test files header, used by every test. Ownership checks should become a single readable comparison whose failure message shows owner, group and mode together.

This test file has, besides inodeOf, two helpers in its anonymous namespace. makeLink wraps ::symlink. setOwner chowns a path and then chmods it, and fails if either call fails. The process-level test file has byte-for-byte the same two functions. I am moving link and setOwner into the shared TestFiles header, next to write and read, so there is one copy. That header is already included for TestFiles::write and TestFiles::read, so nothing new has to be pulled in here. In the header, setOwner and link keep exactly the old bodies, so callers behave as before.

The setup of the link fixtures uses makeLink for several cases: a relative link into dotfiles for .config/lanyard, a plain link, a chain through that link, a dangling link, and a link to itself. Each call becomes TestFiles::link with the same arguments. The target is still passed through untouched, so it stays relative to the link's folder. That matters here, because the tests rely on the kernel resolving "..", and the dangling and self-loop links must stay exactly as written.

The lock-ownership rows call setOwner in three places: giving the list to nobody with the row's file mode, giving the lock file to the effective uid and gid with mode 0600, and setting the folder's owner and mode. These become TestFiles::setOwner. The lines get longer, so the QVERIFY arguments wrap. The logic and the short-circuit order between write and setOwner stay the same.

The biggest gain is in the test where root saves a list owned by another user. Today it declares a struct stat, calls ::stat on the list, and compares st_uid, st_gid, the permission bits against 0666, and the inode against the earlier one, each on its own line. I want a TestFiles::ownership helper that returns "uid:gid:mode", with the mode as four octal digits, read through links. It returns an empty string when stat fails, so a missing file shows up as a clear mismatch rather than a separate verify.

The check then becomes one QCOMPARE against u"%1:%2:0666" filled with owner and group. On failure it prints all three values at once. The inode check moves to the existing inodeOf helper, which stays local to this file. Ownership has to follow links: the other writer test compares the target's ownership before and after saving through a symlink, and that is what stat does. The mode format must be zero-padded to four octal digits so that 0666 and 0640 compare as literal strings. If st_uid and owner ever differ in signedness, the string form sidesteps that.

The other test files should move to the same helpers. The process-level test drops its copies of setOwner and makeLink. The other writer test's struct-stat comparisons in the symlink-save case become an ownership comparison with a check that the mode ends in ":0640". The header needs sys/stat.h for stat and mode_t. After the move, the tests should pass unchanged: same links, same owners and modes, and the inode still matching exactly when the save is in place. The only difference is a clearer message when ownership does not match.